The byte passes over program text, removing a byte and expanding LF to CRLF, go at most sixteen bytes at a time with SSSE3. They do not use the wider byte compress and expand that AVX-512 VBMI2 processors have. Only the path the running machine picks ever gets exercised. I want the widest path the processor supports, and a way to run and test every path this machine can take.

Today the header only says the passes go sixteen bytes at a time with SSSE3 and eight otherwise. The choice is made inside, from what the processor supports, so a test on an SSSE3 machine reaches the word path only for the bytes left after the last sixteen-byte block. I plan to add a step choice: Word, Shuffle and Compress, in that order, so that "can take" reduces to step <= the widest supported step. I will also add a query for whether a step is available, plus overloads of RemoveByte and ExpandLineFeeds that take a step. The existing two-argument-style calls keep working by passing the widest step. A global override would also allow forcing a path, but a per-call argument is simpler to test and needs no shared state.

The Compress step needs AVX-512 F, BW, VL and VBMI2 plus BMI2, which are checked at run time. For removal, the store goes back into the block just read. For expansion, up to sixty-four bytes are written, so the existing "twice plus 16" room note for ExpandLineFeeds probably needs a look. The test should cover every step the machine supports. It should use lengths around each block size and sought bytes at edges, alone, adjacent and filling blocks. The results should match a plain replace.